When hybrid-network evidence cannot happen, inference only finds out at the end. Examples: a density that is 0 at the observed value, an equation that forces a parent outside its bounds or outside what its distribution can give, or an outcome of probability 0 under observed parents. The samplers keep drawing weightless configurations until the draw cap, which is 100 draws per wanted sample, and then fail with a generic "no useful samples" error that does not say which node is at fault. Every algorithm should refuse such evidence quickly, naming the offending node where possible.

Today `Build` returns 0 once flags are set, whatever the evidence fixes. The sampling run then draws until it either collects the wanted weighted samples or reaches `DRAW_CAP_FACTOR` times the sample count. With impossible evidence every draw weighs 0, so the cap is always reached, which is slow for large runs. The -2 that results carries no node name. Message passing has a similar gap: in `QNL_hybridMessages::Settle` a child link whose total is not positive and finite is silently replaced with a fresh message. Nothing remembers that the evidence carried no weight.

Some of these cases can be decided before any draw, so I'll have `Build` end with a `CheckFixed` pass over FIXED nodes. A continuous node whose fixed value lies outside its bounds gets "lies outside its bounds". This is how an equation pushing its parent out of range shows up. A fixed node that is not enforced through its parent, whose parents are all fixed, and whose `FixedWeight` is not positive gets "is impossible given its parents". Either case logs "Node [id]" and returns -5. I skip ENFORCED_THROUGH_PARENT nodes in the second check, because `FixedWeight` probably means nothing for them; `Enforce` covers them instead.

Cases like a density that is 0 everywhere can't be decided statically. For those I'll add an early refusal: if the first max(samples, `DRAWS_BEFORE_REFUSAL`) draws all weigh 0, the run gives up. A run that could finish within the cap reaches a positive weight that early except with negligible probability, so this doesn't hurt possible evidence. I'll pull one configuration's draw into `Draw` so the ordinary samplers and an `AnyWeight` probe share it. I'll count draws in a member with a `GetDraws` accessor so tests can confirm the refusal came early. For message passing, I'll mark weightless links and add `WeightlessEvidence` to return the fixed child. That lets `MessagePassing` name the node, but only when weighted draws also find nothing.

The test should cover all four kinds of impossible evidence under importance, weighting and message passing. For each it should expect the update to fail with -5 and the no-samples message logged. The node should be named where the static check or the messages catch it. Non-evidence nodes should be left without valid values, and the draw count should stay within the refusal bound, not reach the cap. The header comments for `Build` and `MessagePassing` also need updating.